The test that replaces a running program's file on disk checks the identity inline, before `program.finish()` and `fs::remove_all(folder)`. A failure or crash there can leave the process running and the temporary folder behind. Cleanup should always happen before the test judges the result.

Right now the test `TheFileRunIsReadEvenAfterItsPathIsReplaced` takes `codeIdentityOfProcess(program.pid())` and reads `->identifier` inside the `EXPECT_EQ`. If the lookup returns nothing, that dereference hits an empty result, and the test probably crashes before `program.finish()` and `fs::remove_all(folder)` run. That leaves a live child and a stray folder that can upset later tests.

I will store the result in a local `identity` first, then finish the program and remove the folder. Only after that do I check it, with `ASSERT_TRUE(identity)` followed by `EXPECT_EQ` on `identity->identifier` against "com.quillmarsh.CorvanePlugin". Querying before `finish()` matters because the identity has to be read while the process is still alive. It also keeps what the test pins down: the identity comes from the file that was actually run, not from the copy now sitting at the path. The ASSERT now comes after cleanup, so an early return is harmless. A scope guard would also work, but reordering is simpler.